When several service instances share a Redis pub/sub bus, presence is still tracked per instance. A user connected on two instances is announced offline as soon as one of their sockets closes, even though they remain connected elsewhere. If an instance dies, its users are never announced offline. Presence should be decided across the whole cluster: a user is online from their first socket on any instance until their last socket on every instance closes. Users of an instance that stops should be announced offline. The lease for a stopped instance should be configurable at startup.

Today `accept` asks the local `presence_` tracker whether this is the user's first socket. The disconnect handler asks whether it is the last one. `announce` then posts `store_and_tell_presence` onto the `presenceWork_` strand. The counts come only from this process, so with `join_bus` active every instance makes its own online and offline decisions. I will give `join_bus` an optional `ClusterPresence*`, defaulting to null, so single-instance callers keep the current path. When the pointer is present, connect and disconnect still update the local tracker. Whether to announce, though, comes from the cluster-wide total: online when it reaches 1, offline when it reaches 0. Those calls can block on Redis, so I run them on `presenceWork_` rather than on the socket thread. That also keeps changes in order. A failed count is logged and no announcement is made.

Instances that die need a renew-and-sweep loop. I will add a `steady_timer` bound to the presence strand and start it from `join_bus`. `tend_cluster` will heartbeat this instance and announce offline the users left behind by expired instances. `online_now` prefers the cluster count and falls back to the local tracker when Redis cannot answer. The service entry point needs an instance-lease setting that rejects values under one second. Tests should cover several things: two instances sharing a user, where closing one socket keeps the user online; the last socket closing announces offline; an instance whose lease expires has its users swept offline; and with no cluster, behaviour is unchanged.